The evaluations screen shows one score three different ways. For an average of 9 out of 10, the header reads "4.5分" but lights five whole stars, and each row's name line reads "4分". Fractional or unit-suffixed scores such as "8.6" or "8.6分" get truncated or read as zero, depending on where they appear. Every place should show the same thing: the score out of five with one decimal, and stars to the nearest half, with a half star drawn as half a star. Teachers read these numbers as feedback, so the screen must agree with itself.

Right now each part of the screen reads the score its own way. `nameText` takes `leadingInt` of `avg_score` and halves it with integer division, so "9" becomes "4分". `paintRow` lights stars with `starsFor(text(e.avg_score).toDouble())`, so a value like "8.6分" parses to zero. `EvaluationSummaryRow::setScore` takes an `int`, and `EvaluationsScreen` stores `m_scoreNum` as an `int`, so 8.6 is cut to 8 before it reaches the header. `StarRating::starsFor` itself rounds a half star up to a whole one. That is why the header's figures and its stars already disagree, even before the rows add a third version.

The fix is to parse and format the score in one place. Shared helpers for parsing, formatting and star counting are taking over the rules that `StarRating::starsFor` and `scoreText` used to apply themselves. In this file I add a small `scoreOf(evaluation)` that turns `avg_score` text into a double. `nameText` then appends `StarRating::scoreText(scoreOf(e))` after the nickname and two spaces, and the row's stars use `starsFor(scoreOf(e))`, so a row is computed exactly like the header. I could patch `leadingInt`/2 to produce a decimal instead. That would still leave two parsers and two roundings to drift apart, so I'd rather route everything through the shared `foundation::score` helpers. `setScore` becomes `double`, along with `setScoreNum` and `m_scoreNum`. `setScoreNum` is an override, so the interface it comes from probably has to change too, and that needs a look.

There is one trap in `paintRow`. It splits the name line into plain text and a green score by chopping the last two characters, which only worked while the score was a single digit plus "分". The score is now something like "4.5分", so I compute the score string separately. I chop `score.size()` characters for the head and draw `score` itself in green. This relies on `nameText` always ending with exactly that string, which it does by construction. `paintStars` now takes a double for the lit count, so fractional values pass straight through.

The test should cover, for each input: the header figures, the header stars and their accessible name, a row's name text, and a row's stars. The inputs should include 0, odd integers like 1 and 9, out-of-range values 11 and -2, the decimals 8.6 and 8.4 (which must round to different half stars), the string "7", the suffixed "8.6分", and an empty string. A separate rendering check should confirm that 4.5 stars fills exactly the left half of the fifth star.